When a camera settings read succeeds, the video settings window and the night mode window fill themselves later, from whatever the shared record or reply store holds by then. Another read can refill it first, so a window may show settings from the wrong read or the wrong camera. Each window should load exactly the data its own read returned.

VideoSettingsPoller's wait callback marks itself done and stores the value, and only afterwards does the owner open the window. NightModePoller::tick checks for responseCode_i == 0 and calls openWindow right away, without handing over the reply it just checked. In both cases the window later reads the process-wide settings record or the store's reply. If a second read lands in between, the window shows data from that read. Having openWindow carry the data would mix the opening of the window with the handing over of data. I would rather add a separate port: readCompleted for video settings, fired only when value > 0, and accepted(reply) for night mode, fired just before openWindow.

The owners have to wire these ports. The video window takes its own copy, probably via VideoSettingsCopy::fromRecord. Both ports are optional, so each call is guarded with a null check. Tests should pin down that readCompleted does not fire for a value <= 0 or a stale generation. They should also check that accepted receives the exact reply and comes before openWindow.